Formatting across the alarm code and its neighbours is inconsistent. Some files pack short functions, `if` bodies and `case` returns onto one line. Others run lines well past the width the rest of the project keeps to. Long argument lists and builder chains wrap in different styles from file to file. This makes diffs noisy and reviews slower. I want the alarm journal source, and the files around it, to follow one uniform layout that the project's formatter produces. Behaviour must stay exactly as it is: the same SQL text, the same statements and the same results.

The alarm journal source is written in a compact style. `isOpen` is a one-line function body. `kindFromName` puts each `if` and its `return` on one line, as does the "no journal file" guard in `write`. The `kSchema` string literal and the `bindInt`/`bindText` chain for columns 4 to 7 run longer than the rest of the file. The `saveAlarm`, `saveEvent` and `read` statement constructors align their SQL arguments under the opening parenthesis. The sibling files have the same habits: `alarmKindName` puts each `case` and its `return` on one line, the `AlarmWatch` constructor body sits on one line, and several signatures and string concatenations overflow. This is a style problem, not a behaviour problem. The code has drifted away from a single agreed layout.

I plan to run the formatter over these files, using settings that set a narrower column limit than the current code assumes. The settings should also stop short functions, short `if` statements and short `case` labels from sharing a line, and should break long call arguments onto their own indented lines after the open parenthesis. Letting the tool do it, instead of reflowing by hand, matters here. Hand edits would drift again at the next change. A tool pass gives one reproducible result that later changes can be checked against. Fixing only the worst lines by hand would leave the single-line bodies and short `if`s in place, and those are exactly what makes the files look unlike each other.

The one edit I need to read closely is the `kSchema` literal. The formatter splits the events-table line so that `DEFAULT ` ends one literal and `'',` starts the next. Adjacent literals concatenate, and the trailing space stays on the first piece, so the SQL still reads `DEFAULT '',` with nothing lost or doubled. I will confirm that. The same check applies to the `saveAlarm`, `saveEvent` and `SELECT ... FROM alarms ORDER BY id` statements. Their literals only move to new indentation, and their content, including the leading spaces on the continuation pieces, must stay byte-identical. The `AlarmContext` built from columns 9 to 12 regroups two casts per line but keeps the same order. The `bindInt(4)...bindInt(7)` chain becomes one call per line with the same sequence.

Other files change alongside this one. The alarm kind and event helpers, `AlarmWatch`, the console app's `nowMs` and `showAlarms` lambdas, and the alarm journal test all get the same treatment. In the test, the include order changes: `TestSupport.h` moves ahead of the alarm headers, and `<sys/resource.h>` moves ahead of `<csignal>`. That is harmless only if each header stands on its own. I should check that `TestSupport.h` does not rely on something the alarm headers used to pull in first.

There are few edge cases beyond the literal splits. The one realistic risk is that a reflowed expression changes meaning. That could happen with the conditional in `alarmCommand`, which only shifts by a column, or with the lambdas passed to `showInBody`, which are only reindented. I will read the result of the tool pass rather than trust it blindly.

For tests, nothing new should be needed. The existing alarm journal tests, including `WriteFailuresAreCountedAndTheBookStaysWhole` and the file read-back after restart, should pass unchanged. That pins down that the schema and statements behave the same. A format check in the build would keep the files from drifting back, and it is probably worth adding if the project does not already run one.